The names shown for a caller's gender and mood are spelled out in more than one place. The caller editor has its own tables, the board feed repeats the mood list and keeps a separate gender switch, and the screen-reader description borrows a helper from the editor widget. The copies can drift apart, in wording or in translation. I want one place, beside the caller data itself, that gives these words in the program's current language. The editor, the board and the screen reader should then say them alike, and the translations translators already made should keep working.

Right now the editor keeps a file-local `moods` table with `QT_TRANSLATE_NOOP("InfoEdit", ...)` and offers `InfoEdit::moodText`, which returns `tr(moods[index % moodCount])`. `retranslate()` builds a local `genders` array with `QT_TR_NOOP` and checks it against `genderKeys` with a static_assert. The board feed has a second, identical `moodNames` table and a `genderName` switch that returns an empty string for anything except 1 and 2. The accessibility code calls `InfoEdit::moodText(caller.moodidx % 10)`, so a screen-reader description depends on an editor widget class just to name a mood. Two copies of the same words is the real problem.

I'll give `CallerInfo` two static functions, `genderName(quint32)` and `moodName(quint32)`, backed by one pair of tables. Both keep the "InfoEdit" translation context so the existing catalogue entries still match. The static_asserts against `genderKeys` and `moodKeys` move with the tables. A gender index out of range falls back to index 0, "Unknown". A mood index wraps by modulo over the table size, which the assert ties to `moodKeys`. That makes the caller's own `% 10` in the accessibility code unnecessary.

The board must keep sending an empty `genderName` for indices other than 1 and 2, not "Unknown", so it keeps that condition itself. I rejected just making the board call the editor's helper. It would tie the feed to a widget, as the accessibility code is tied now. In `retranslate()` the gender loop will run to `genderBox.count()`. I should check that the box is filled with exactly the three gender entries. Then `moodText` and its declaration go away.

Tests should pin down:
- `moodName` for 0–9 and for a wrapped index such as 13.
- `genderName` for 0, 1, 2 and an out-of-range index.
- The board's empty `genderName` for 0.
- The unchanged wording of the screen-reader mood phrase.